Running an analysis should not depend on which schedule set the user happens to be viewing. The graph span and the fit should always follow set 0, the base regimen, even while a changed regimen is on screen. For example, the graph should not stretch to a changed regimen that ends a day later. When set 0 cannot be computed and a listed changed regimen is also empty, the user should hear about the empty regimen first. Today the analysis-step tests never show a set other than 0, so none of this is guarded.

The analysis-step tests build their schedule sets and leave `CurSetIndex` at its default. They also never give a second set dose events that differ in a way that would matter. So the checks on `GraphFirstDay`, on the rebuilt dose events and on finding samplings before the first dose would pass whether the steps read set 0 or the shown set. I suspect some of these steps read the current set rather than set 0. Either way, the tests cannot tell the two apart. The command tests in the other file point the same way. There, the stored-sets case now shows set 0 and still expects every set in use to be stored.

I do not want a separate test per step. I would rather make the existing tests show a different set while keeping their expectations on set 0. In the dose-event test I set `CurSetIndex = 1`. The copied changed regimen in that test ends a day later than set 0. So asserting `GraphLastDay == Day + 1` alongside the existing `GraphFirstDay == Day + 1` shows that the span comes from set 0. If the span followed the shown set, the last day would move. In the sampling test I give set 1 dose events that start at minute 0 and set `CurSetIndex = 1`. If the fit read set 1, samplings that are all before set 0's first dose at 540 might no longer count as "all before". The existing expectations keep pinning the set 0 reading.

For the check, the order of messages matters to the user. An empty listed regimen is a data-entry gap the user must fill. An infusion overlap in set 0 is a correction inside a set that exists. The table already has an overlap case in changed regimen 1 and an empty-set expectation held in `empty`. So I add a case that combines them. I build it from `Sets({3, 0}, 1)`, put the overlapping vancomycin infusions in set 0, and leave set 1's list empty. The case expects the `empty` message, not the overlap message. That fixes the priority: the empty listed set is reported first.

Edge cases I watch: the overlap in the new case must really be an overlap. The 9:00 infusion with a 2-hour length is still running at 10:30, unlike the back-to-back case at 11:00. The new set must also be counted as listed, otherwise the empty check would not fire at all. That depends on what the second argument of `Sets` means, so I need to confirm it against the helper.

If the production code does read `CurSetIndex` in the span building, the fit's dose-event lookup or the check's ordering, it has to change to use set 0 and to run the empty-set check before the computability check. That still needs a look in the analysis steps themselves. The tests should pin down three things: the span's first and last day follow set 0, the fit's "all before the first dose" reading follows set 0, and the empty message wins over an uncomputable set 0.